Auto Loop places only one loop per sample. Many pipe organ samples carry several loops, and a user who wants more than one has to find the rest by hand. What is wanted is a way to ask Auto Loop for a number of loops and have the document hold them, with Auto Loop's own single loop first. Every loop should be as clean and level-matched as the single one, should stay out of the attack and the tail, and should repeat a stretch of its own rather than nearly the same one. A short note may not hold as many loops as asked for. In that case the loops that were found are kept, and the user is told how many were found out of how many were asked for.

Today the document's AutoLoop computes banks when the frames lack them, then asks FindAutoLoop for one span. FindAutoLoops exists already. It refines up to kManyRefineCount candidate pairs, keeps the clean ones and sorts them by score. It keeps its picks distinct, but it does not reject loops that are shorter than wanted or that shift the pitch. The document also has no entry point that asks for N loops and stores them.

I am adding CQuorvelDoc::AutoLoops(count), which returns how many loops were found. It must compute banks the same way AutoLoop does. I will move the bank set-up into an EnsureBanks helper so both callers share it instead of each keeping a copy. In the analysis code I am pulling WantedLength and DetuneCents out of FindAutoLoopResult. The many-loop search can then require each extra loop to be at least as long as wanted, or as long as Auto Loop's own loop when that is shorter, and to keep the pitch. The search can stop once it holds kChoicesPerLoop clean choices for each further loop, which leaves enough to order by quality. Two loops count as distinct only when their starts are at least 100 ms apart and their ends are too. A loop nested inside another is fine, because it repeats a different stretch. Comparing overlap would wrongly reject nested loops. Callers also need a FewerAutoLoopsMessage that reads "Found 2 of the 3 loops asked for." when fewer loops are found.

The distinctness test needs care at the boundaries. Exactly 100 ms apart counts as distinct. One frame short, at either the start or the end, does not. The check must give the same answer with its arguments swapped. A nested pair with both ends apart counts as distinct.

The tests should cover those four cases in both argument orders. They should also build a 1.5 s, 220 Hz note with a short attack and a decay, and ask for kMaxAutoLoops. The checks are that the document's loop count equals the returned count, that at least 2 loops are found but fewer than kMaxAutoLoops, and that the first loop matches Auto Loop's single loop. Every loop should be clean, within 0.3 dB of level and out of the attack and the tail, and every pair should be distinct. The message text should be checked too. The pipe comparison tool should gain a report of Auto Loop's loops placed beside the maker's loops.